The JSON value type and the schema expression type rely on standard containers and pairs whose element type is still incomplete at the point of use. An object member is a std::pair holding a Json declared inside Json itself, and an object expression is a map of Expr declared inside Expr. This is undefined behaviour and is rejected by some compilers and standard libraries. Both types need to build portably, and existing code should keep working with little or no change.

Right now Member is an alias for std::pair<std::string_view, Json>, declared when Json is only forward-declared. Json's own definition then probably holds a vector of these members, which forces std::pair to be instantiated with an incomplete Json. Some toolchains accept that and others reject it. I want Member to be a plain struct, forward-declared ahead of Json and defined right after it. I'll keep the field names first and second, plus a constructor taking a key and a value, so that .first and .second, emplace_back(key, value) and structured bindings over f.members all still work. Structured bindings only need public data members, so the fact that Member is not an aggregate does not matter. Member's equality compares key and value, so the declaration of Json's operator== has to move above Member. The default constructor needs Json to be default-constructible, which it probably is.

Expr has the same problem with FlatMap<Expr> fields. I'll box the values there. That also means updating type_expr to wrap each value in a Box<Expr>, and write_expr to dereference it. settle_map and Expr equality still need a check that they work with boxed values. Tests should confirm that object equality still respects key order and the rule that 1 != 1.0. They should also cover Obj expressions round-tripping through read and write.